A frame can be solved with the chosen span loaded by uniform stretches (`tramos_vano`) while the general load `q` covers the neighbouring spans whole. In that setup, raising the load on the first stretch can lower the span's peak sagging moment, because it hogs both supports more than it sags the span. `Portico` should solve this without error and give support and span moments that match a three-moment hand calculation. Nothing currently checks that this counter-intuitive result comes out correct and is not rejected or distorted.

The chosen span's own loading comes from `tramos_vano` and `puntuales_vano`, enabled by `cargas_vano`, and `q` loads the neighbours. When the first stretch carries the same w as `q`, increasing w raises both support moments faster than it raises the sagging. The peak span moment then falls. With w = 3 I get MB −8.19, MC −8.43 and Mmax 3.2055. With w = 3.3 I get −8.733, −8.901 and 2.9906. My guess is that somewhere in the span-moment path a consistency check or a shortcut assumes more load always means more sagging. The comment says the regular beam's self-check declares the rise. I still need to look at how `Portico` combines the neighbour load from `q` with stretched loads on the chosen span, and whether any check there turns this into an error or clamps the result.

I don't want to special-case this load pattern. The mechanics are correct, so the better approach is to make sure the neighbour loading and the stretch loading go into the support moments consistently, and that no monotonicity assumption overrides the statics. Whatever check exists should accept a drop in Mmax when the supports hog more.

For the test, I'd use three equal 5 m spans on rigid pins, probably from the `PorticoMaderaCincoMetros` helper, with span 2 chosen. The first stretch is w over 2 m and the rest is 4 t/m. I'd also include a zero point load at 2 m, which probably exercises the path where point loads sit on the span. The test should run both w values and require error 0. `MomIzq`, `MomDer` and `MomVano` should each be within 0.01 of the hand values. That pins both the support moments and the drop in the peak, with the zero-shear location worked out in the comment.